The printed chart's first page gives the birth details but leaves out the zone, the sunrise used, the Sree Lagna and the Moon. The chart tab and the text page are gaining these facts. Page one should show them under the details, so that the printout carries the same information.

In firstPage the details rows end with a move down by four row heights. After that comes a short skip, and then the "Significance" heading and the house text. The facts are now worked out once for a chart and given back as lines, and the other outputs are starting to use them. So the printed page should take the same lines from FactsOf instead of building its own wording. That keeps the text identical across the screen, the text output and the PDF. I put them under the details, with a small skip before them, and write each line with valueFont as its own paragraph. The existing skip then falls before "Significance".

The number of lines changes. A polar night gives a single sunrise line saying there was none, and other charts may give fewer lines, so I just loop over whatever the facts give. The PDF test should check two things: that each line is on page 1 and not on page 2, and that the lines come after "Latitude" and before "Significance". It should run for both a normal birth and a polar-night birth.